The language chosen from the language menu is written through one settings object, while the startup reads through another that is built on the spot. Both should work on one shared store of user settings, so the choice is reliably there at the next start.

Today startIn hands a temporary QSettings straight to rememberedLanguage, and the menu's triggered lambda builds its own local QSettings before calling rememberLanguage. Each access therefore opens a separate view of the same store. A write made through one instance shows up at once in another instance open in the same process, but every choice pays for building a fresh object. I would rather have one function-local static QSettings, reached through a small accessor in this file, used for both the read at startup and the write from the menu. That is simpler than passing a settings object around, because the menu lambda captures only bar and language.

A static QSettings is created on first use. It takes the organization and application names from whatever is set at that moment, so I need to check that startIn, or the menu, is only reached after those names are set on the app. The static is destroyed at program exit and probably writes its pending changes then. Also, rememberedLanguage now gets a named object rather than a temporary, so its parameter type still needs a look. A test should pin down that a language remembered through the menu is the one chooseLanguage gets on the next start when no language is requested.